The hint under the sub-object table always says to keep sub-objects under about 14000 vertices. It says this even after the user changes the vertex limit in the settings, which is misleading. The hint should name the limit that is actually in force. It should start at the default value and follow every change to the limit.

Right now Label9's caption is a fixed German string with 14000 written into it, and VertLimitSpinEditChange only clamps the value into session.vertexLimit and updates the spin box. So the hint and the real limit drift apart once the user picks something else, and that includes the value the limit starts from in the program ini. The language file entry (number 43) probably carries the same text. I want the text to hold a {limit} placeholder that gets filled with the current value. I will not build the sentence by concatenating pieces, because a placeholder lets each language put the number wherever its grammar needs it. If the placeholder is missing, the text should pass through unchanged.

I'll pull the spin-box update and the caption into one ShowVertexLimit. VertLimitSpinEditChange will call it, and so will ApplyLanguage, so that switching language doesn't bring back a stale number. The constructor fills in kDefaultVertexLimit. The test should check that the caption names 14000 at first and 12000 after VertLimitSpinEditChange(12000). The existing check that shutdown persists 12000 to the ini should stay as it is.